Every straight-flying hostile bullet repeats the same launch steps and the same per-tick flight-and-hit code by hand: droppings, bolts, chicks, chickens, food and boss chunks. The copies can drift apart. I want one shared version of each, declared in the hostile helper header and used by all of these bullets, with no change in behaviour.

Each bullet's local_launch does the same steps. It calls onLaunch(nullptr), sets position, calls update(), then setHeading(). Droppings, bolts and food then also copy heading into rotation.z and call update() again. Chick, chicken and the boss chunk skip that turn. The tick bodies of droppings and bolts also match: they move along headingVector by speed*dt and call update(). On onServer() they then call hitFirstShip with a radius, and removeOffScreen if the bullet is not bHidden. The only thing that differs in that flight code is the radius, which is RADIUS for droppings and hitRadius() for bolts.

I'll declare two helpers next to hitFirstShip in this header: a launch helper with a bool for the z turn, and a fly helper that takes speed, radius and dt. A bool fits better than two launch functions because the two variants differ by a single optional step.

One ordering detail matters. Food and the chunk now call onLaunch after setting kind or frame instead of before, so I still need to check that onLaunch does not reset those fields. Tests should check that position, heading and rotation.z after launch match the old behaviour in both bool cases. They should also check that a bullet off screen on the server is still removed.